Packed image data that run out before the last row decode silently. The rows that were reached are kept, the rest stay blank, and the reader still reports success. In the Mac and IFF readers, a truncated PackBits stream should be reported as corrupt, just like an IFF raw body that is too short already is.

Today UnpackBits loops while output and input both remain, and it returns only ip, the number of input bytes consumed. Callers can't tell whether the stream filled the whole output or ran out first. Running out of input leaves the tail untouched, and the callers zero-fill their buffers beforehand. A stream that stops early therefore looks the same as a complete one. The loop already tracks op, the count of output bytes written. I'll report it through an optional size_t* out-parameter that defaults to nullptr in the header. That keeps the existing return value and every other call site unchanged. Changing the return value instead would break the callers that rely on the input count.

The Mac reader then returns RG_E_CORRUPT when produced < kPictureBytes. The IFF reader sets shortBody from the same comparison. For compressed bodies, rowsHeld must stay height_, because the unproduced rows are already zero in the buffer. The header comment and the IFF file comment need updating too. Tests should pin three things: a truncated packed stream yields the decoded rows plus blank ones and the corrupt code, a complete stream reports success, and a null produced pointer is still accepted.